The caption and value labels in the identification area each build the same bold, pixel-sized font separately. This duplicated styling can drift apart. Both kinds of label should share one font setup, while captions keep their brand-blue colour and values stay selectable with the mouse.

Right now captionLabel and valueLabel each call makeLabel, then copy the label's font, set it bold, apply the pixel size and put it back. After that, captionLabel colours the text with dialogs::kBrandBlue, and valueLabel makes the text selectable by mouse. The font code is repeated word for word. That is the only reason to touch this: if someone changes the weight or sizing in one helper, the other quietly stops matching.

I'll pull the shared steps into a small bold-label helper that returns the styled QLabel. captionLabel and valueLabel then just add their own extra. I could have valueLabel call captionLabel and undo the colour, but that ties values to caption styling and means resetting the palette, which is fragile. The signatures stay the same, so callers need no changes. A test should confirm that both kinds still come out bold at the requested pixel size, that captions carry the brand colour, and that values keep TextSelectableByMouse.